The ranking table and the three forecast tables each carry their own copy of the same row behaviour: rank and name headings in the team's colour with selected rows in bold, the widths measured to fit them, row selection by click and ctrl-click, the drag that scrolls the content, and opening a team's record by double click or the pop-up menu. The copies already differ in small ways, and a fix made in one is easily missed in the other. These should behave the same in every table from one shared implementation, and the window should ask any of them for its title, text file and printed pages in the same way.

Today Cld_painter_rank derives straight from Cld_painter and does all the row work itself. It owns view_, group_, stage_, ranking_, a Grid_rows for the selection and drag, and rank_text_width_ and name_text_width_. Its paint_left_down draws each team's rank and name in the team's colour, bold when the row is selected, and then measures the widths from the bold font and the longest name. The refresh calls, the mouse handlers, show_popup, on_team_record, is_dragging, cancel_drag, get_right_x and get_lower_y are all its own. Cld_painter_forecast holds an almost identical copy of the same members and handlers, with different names for the same getters: get_stage_game_count against get_game_count, get_rank_fit_width against get_rank_text_width, and get_title against make_title.

I want one base class for the two kinds of painter, one that owns the group, the stage, the ranking, the rows and the fitted widths and implements the row headings and the row interaction once. The forecast painter moves onto it at the same time. I keep the rank painter's parts that are truly its own: paint_left_up, paint_right_up, paint_right_down, get_width, the tooltips, compute, rule_ and minmax_. I also keep get_height, because the rank table puts adjustment lines below the team rows, so its height is not just the rows.

I could move only the Grid_rows handling into a helper that each painter calls, but that would still leave two copies of paint_left_down, the popup and the getters. It would also do nothing for the window, which would still have to tell the two painter types apart to get a title, write a file or print. A base class with virtual make_title, get_header_line_count, write_file, get_print_page_count and print_page lets the window treat any of these tables alike. The rank painter declares one heading line. Its own write_file takes no print choices, so the override that takes a Print_info ignores it and calls the plain one, since the rank file has no range to choose.

The details I must not lose are in the row headings. The rank width was measured in bold on "%d. " for team_count() - 1 plus a space, and the name width was measured on the longest name plus a space with DT_NOPREFIX. A stage with no teams falls back to an empty name. The shared code has to keep this, or the fixed column widths will change under the user. compute() in the rank painter still assigns ranking_ from group_ and stage_, so those members must be reachable from the derived class in the base. is_active is no longer declared here, so I need to check that the base gives it the same meaning it had for the rank table.

The constructor parameter becomes panes to match the base, and the base constructor takes panes, group and stage. Callers of get_game_count, get_rank_text_width, get_name_text_width, is_selected, get_ranking and get_group have to be checked against what the base now offers, and the same goes for the forecast getters that are going away. The grid_rows.h include can go from the header, and the source loses its menu and resource includes along with the popup code.

A test should show that the ranking table behaves as before. Selected rows are drawn bold. Ctrl-click adds to the selection. Dragging scrolls and cancel_drag stops it. A double click on a team with games opens its record. The rank and name fit widths and the title come out as they did. The text file is written the same whether or not print choices are passed. The page count and the printed pages are unchanged. The same row checks should pass for a forecast table.